The settings round-trip benchmark runs against a simulated RS485 bus, with the motor addressed explicitly. The real bench uses an RS232 daisy chain, where the motor's echo paces the host. The benchmark should exercise that chain setup instead, so its timings reflect how motors are actually driven, and it should skip cleanly when the chain doesn't come up with exactly one motor.

Right now SettingsRoundTrip parses a scenario of "port bus pace" with a motor at address=1, baud=9600. It opens the simulated device path and calls InitRS485(1, 0) in the same guard. Any failure skips the benchmark with "no simulated motor or no engine". That measures the RS485 path, not the echo-paced RS232 chain the bench hardware uses. I'll switch the scenario to "port chain pace" with a single motor at baud=9600 and drop the explicit address, since on a chain addressing is done by the host. After OpenPort succeeds, the host's AddressMotorChain addresses the chain and reports a motor count. I probably need to confirm that the simulator's chain mode supports this call as expected.

Edge cases: AddressMotorChain can fail outright, or it can succeed but find zero motors or more than one. The scenario declares one motor, so anything other than motors == 1 means the setup is wrong, and the benchmark should skip with the same message rather than time garbage. I'm keeping the two checks separate so the count can be read after the call. A run should confirm that the benchmark no longer skips and still completes the settings round trip over the chain.